When the UI resource fails to load, the program prints the error on the console and waits for a line: Enter alone goes on, anything else ends it. If the program is started from a desktop, its input is already at its end, so no line ever arrives. Today that silently closes the instruments and exits. The operator should instead be asked in a pop-up, with the same title and message, whether to continue or end the program. Continuing leaves the instruments as they are. Ending closes them and exits with status 0.

Right now cam_move_ui_error prints the error, beeps and writes the Enter/any-key prompt, then calls ConsoleReadLine. It returns only when the line starts with '\n'. Everything else falls through to cam_move_exit and ProgramExit(0), and the comment says end of input is included in that. A desktop launch has no console input at all, so the operator never gets a real choice and the program just quits. The existing test even treats "" (no line queued) as one of the answers that end the program.

I don't want to special-case this inside the error handler. I'll hand the whole question to ConsoleAnswerGoOn, passing a title ("TRELWICK_UI_ERROR!!!"), the message text and the line limit. When a line arrives it answers as before. When input has ended it falls back to a generic pop-up with "Continue" and "End program". In the Qt test, Enter and Escape both go on, so ending takes a deliberate click. A null text still becomes "" for both the console print and the pop-up. The console output stays the same, so the process-level test still sees the full error text before the pop-up waits. Other callers, such as CM6K6 errors, probably share the same helper.

For tests, the empty-string case leaves the "any other answer" loop, and that loop should now assert that no pop-up appeared. A new test runs with no line queued. Answering Continue should return, leave the console output equal to the error line plus the prompt, record exactly one pop-up with the expected title, message and two buttons, and keep the cm6k6 id open. Answering End program should throw ProgramExitRequest with status 0, close everything, and bring the pop-up count to two.